When a check rule's expression is cut short by an evaluation budget, the gate treats it the same as a rule that does not hold. That budget can be the comprehension iteration limit or a shared step limit. The file is silently reported as clean. A rule we could not judge should never pass quietly. I want every check stopped this way to show up as a finding of its own, ranked above everything else the way an uncompilable rule is. It should say how many files went unjudged, which budget stopped it, and name the first file for each. Check rules should also run under a bounded budget of their own, apart from the metrics.

Right now check_violations loops over the compiled checks for each non-external node and calls graph::checks::check_context. That function returns an optional CheckHit, and an empty optional covers four cases: the expression was false, it was not a boolean, it errored, or the evaluator gave up. So a rule that blows its iteration limit on some file is indistinguishable from one that simply does not fire there. The gate sees no violation and passes. That is the bug: the optional throws away why there was no hit.

Elsewhere, judge_node now returns a CheckOutcome carrying both the hit and a cel::Stop value. It also takes a cel::StepBudget pointer, so evaluations can draw from a shared pool. I'll switch check_violations to judge_node. Whenever outcome.stopped is not kNone, I record the node against that check and skip the hit handling. A stopped evaluation never produces a hit anyway, but being explicit keeps the logic readable. Since I index checks by position, the loop becomes an index loop. I'll keep a parallel span of per-check tallies, one entry per check in the order of checks. I'll document that invariant because nothing enforces it.

The tally needs, per budget kind, a count and the first node's path. Iterations and steps are different causes with different fixes, so I keep them apart rather than one counter. For the first path I use graph::nodepath::node_path, recorded only when the count goes from zero, so it's the first in node order. The path is all I need; storing one string per kind is cheap.

After the node loop for a language, I emit one violation per check that has any unjudged files. Its rule is "check." plus the id, its group is the check's group or LNT, and its graph is "files". It has no location. Its weight is infinity so it ranks first, matching how a non-compiling rule is treated. I weighed folding these into the regular per-node violations. But a file where the rule was not judged is not a file where the rule failed. A per-file flood would also bury the real cause. The message names the total, pluralises "file", and names each budget that applies. For iterations it cites cel::kDefaultIterationLimit. That figure is only right if the check environment keeps the default, which is probably the case in production and worth a look. For steps it cites steps.limit(). When both budgets apply, each clause also gives its own count. When only one applies, the count would just repeat the total, so I drop it and let the single clause end with "stopped it".

The step budget has to be shared across every language of a snapshot. That is what kCheckRuleSteps describes. So build_violations takes a check_steps argument and builds one StepBudget before the language loop, not inside it. Once it is spent, later languages' checks all come back stopped by steps. That is intended: each gets reported, not skipped. Callers of build_violations must now pass the budget, presumably kCheckRuleSteps; I need to update every call site. The other half is charging host functions like contains_in, which happens in the checks source.

Tests should pin down several things. A check that exceeds the iteration limit on some files yields exactly one unjudged finding, with infinite weight, the correct count and the first file's path. A tiny step budget produces the steps wording. A mix of both produces the two clauses, each with its own count. Checks that run to completion behave exactly as before. The judge_node-level cases already cover the Stop values themselves.